The history window has no way to check whether a site's earthing grid is safe. An engineer who has measured a site's resistivity has to leave the archive to do the step-and-touch assessment. They want to choose a site, or a test point on it, and open the grid safety assessment for that site. The soil and fall-of-potential windows opened from history should also follow the user's validity settings for results. Today, when the site's resistivity results cannot be read for a soil model, the failure is silently ignored. The user should be told plainly.

ShowSoilModel and ShowFallOfPotential build their windows straight from the archive rows. They pass no validity thresholds, so whatever the user has configured for judging results never reaches the soil sounding or the fall-of-potential analysis. SoilWindow's constructor now takes an archive::ValidityThresholds and hands it to SoundingOfResults, which reports what it left out. So both windows opened from history should get ValiditySettings(). FopWindow probably takes the same extra argument; I still need to check its header. Also, when a site is chosen for the soil model, the call to archive_->Results ignores its bool return. If the read fails, rows stays empty and the user gets the misleading "no results" alert instead of the real error.

For that failure I use SayArchiveFailure with a short translated lead, the archive and the error, then return nullptr. This follows how the rest of HistoryWindow now reports archive errors in rename, delete and assign. I avoid a bare platform::Alert that glues the error text on, because the shared helper keeps the wording and any archive state in one place.

The new ShowGridSafety resolves a site from the tree choice. A Site gives its id directly. A Point gives the site of PointById, if the point is still there. Anything else, or a point that has vanished, leads to "Choose a site in the tree first." and nullptr. I pass std::nullopt for the model so GridWindow picks the site's newest stored model itself, as its header comment promises. Passing SiteById's optional is fine because GridWindow can open with no site. Like the other Show functions it returns nullptr when there is no archive, and it sets WA_DeleteOnClose. The declaration in HistoryWindow.h and whatever menu action or button triggers it still have to be added. The SoilWindow "Grid safety..." button is a separate entry point.

Tests should pin down four cases: ShowGridSafety with nothing chosen returns nullptr; with a point chosen it opens a window for that point's site; a failing Results read for the soil model returns nullptr rather than an empty-rows alert; and the thresholds handed to SoilWindow are the ones from ValiditySettings().